Taking a backup from the menu should still work when the usual backup folder beside the database cannot be made, for example because a plain file already has that name. In that case the copy should go to the database's own folder instead, and the user should be told that the usual folder cannot be made and where the copy went.

Today the frame test triggers "backup", expects a prompt naming the backup folder's database- file, and then requires exactly one file in that folder. That count no longer fits once the backup folder also keeps a note of the change log's head, written at sign-in and at backup. I will count only files matching "database-*" and check separately that the changelog-witnesses file is there. The backup path itself also needs a fallback. When creating the usual folder fails, the copy should go to the database's own folder, which the test expects at db.folder() + "/lumo/databasebackup", and not simply give up. The message should say that the usual folder cannot be made.

To test this, I remove the backup folder and put an empty file at its name, so the folder cannot be created. Then I trigger the menu again. The test should pin three things: the prompt contains the fallback path, the last prompt contains "The usual backup folder … cannot be made", and exactly one database- copy lands in the fallback folder. The store-level choice of where a backup can be written probably needs its own test next to the existing backup tests.